Public pages that come from the store take the slow path today. That covers the landing page, the project, news and writing indexes, published content, policy revisions, the sitemap and the news feed. Only in-memory answers such as public files, prepared pages, module metadata and slashless redirects are served on the server's I/O threads. Store reads do not make a visitor wait, so these pages should be answered there too when the visitor has no session. Media, the probes, account areas, other methods and foreign hosts should still go to the handler threads.

Right now `PublicSite::answersAtOnce` returns true for slashless hits. Beyond those, it only accepts routes whose handler is `module`, `ysmerPage`, `vintraPage`, `fixed` or `file`. Everything read from the store falls through to the handler threads. That includes `landing`, the index handlers, `dynamicContent`, `dynamicPolicyRevision`, `dynamicSitemap` and `dynamicNewsFeed`. The probes stay there on purpose: an answer from an I/O thread would claim requests are being handled even with every handler stuck. Media also has to stay, because a stored file is opened from disk, which is a real wait.

I'll widen the handler list in `answersAtOnce` rather than adding a separate "store-backed" flag on routes. The existing check already compares handler pointers, so extending it keeps one place of truth. The risk is that store reads on the I/O threads could block on a pooled connection held by a writer stuck in a lock wait. So the I/O threads need their own reader connections. I expect an `ioThreadStart` hook that switches the thread to its own readers. The session rule has to hold as well: a request carrying a session cookie still needs the session read, so it must not be answered at once.

The head-classification test gets renamed to talk about answers without a wait, and its comment gets rewritten. `/`, the indexes, a content page, a policy revision, the sitemap and the feed flip to true. I'll add a HEAD on a writing page and a slashless news slug. `/media/abc`, `/readyz` and `/account/` stay false. The handlers tests should check that `/news/` with a cookie is not answered at once. They should also check that an I/O thread reads through its own connections and still returns a 404 for unpublished content.